The stream decoder does two jobs at once. It drives FFmpeg to read and decode a stream, and it also keeps the books on what was lost: demuxer errors, damage the decoder rejects, a file cut short, pictures the index lists past the file's end, and empty AVI chunks. Because the two are mixed, the accounting can only be checked by decoding real broken files, and the class is hard to follow. I want the accounting to stand on its own so it can be read and tested directly, and I want the reports users see to stay exactly as they are.

Today `StreamDecoder` holds a `DemuxerReport` in `demuxer_` and points the format context's `opaque` at it, so the demuxer's messages land there. It also carries the loss state: `packets_`, `listed_`, `listedPastEnd_`, `gaps_`, `nextDts_`, `cut_`, `damaged_`, `failure_` and `ended_`. Three private methods work on that state. `Rejected` sorts decoder errors into file damage or machine failure. `Read` counts packets, marks a cut when a corrupt packet meets the file's end, and adds up dts gaps. `Total` gives the frame count that `Loss()` measures against. The constructor also walks the index entries to see whether any lie past `avio_size`.

I plan to move all of this into a `StreamLoss` class in its own header, together with `DemuxerReport`. The decoder would keep a single `loss_` and feed it events: `Opened(format, stream)` after the stream is chosen, plus calls for each packet and each rejection. I could keep the state in the decoder and only make the methods public, but then any test would still need an opened file. A separate object can be given packets and error codes directly. `<algorithm>` and `<cmath>` probably move with `Total` and the loss arithmetic.

Three details need care. `Read` calls `AtFileEnd()`, which reads `format_->pb`, so the new class has to be told whether the file's end has been reached instead of checking it itself. The report must outlive the demuxer, because closing the input can still log through `opaque`. Members are destroyed in reverse order, so `loss_` has to stay declared before `format_`. The missing-moov check in the constructor now reads `loss_.Report().last`, and `opaque` must point at that same object. The comment on `QuietLibraries` needs to name the report, since the struct no longer sits beside it.

Tests for `StreamLoss` should cover these cases:
- A corrupt packet at the file's end sets the cut, and later rejections are ignored.
- `ENOMEM`, `ENOSYS` and `PATCHWELCOME` keep their text as a failure rather than counting as damage.
- A bare -1 counts as damage.
- dts gaps add `(dts - next) / duration`, and packets with no dts or no duration are skipped.
- Index entries ending past the file size set the past-end flag.